The check that refuses to write over the input is incomplete. The main output and the header summary are refused when they name the input file, but the other products a run can write, such as the GPS track of /gps and the timer file of /examine, should also be refused when their name is a link to the input. A /concatenate run should likewise be refused when its output is a later file of the sequence it still has to read. A refused run must end with status 1, name the clashing output and the input, leave the input byte for byte intact, and leave no half-written temporary file in the folder.

The OutputIsInput suite writes a one-header, three-batch recording under the source name and optionally makes a symlink to it. It then runs tarsel and expects status 1, the message "output <name> is the input file <source>", and an unchanged source. Its cases are the same name, the default "-cv.out" name linked to the source, and the header summary named after the source. All of them involve the main output or header_in.txt, which are probably checked against the input up front.

The side products are a different matter. The GPS track ("track-a-cv.out.gpx") and the examine timer file ("timer-a-cv.out.txt") are created lazily, later in the run, and probably not through the path that does that check. A link under one of those names would then truncate the recording. The products are moving onto a shared platform::OutputFiles layer, which HeaderSummaryFile and HistoryFiles now take by reference. So the right place to compare each product with the input files, by file identity rather than by name, is when that layer creates the file. A name check alone would miss symlinks. Because products seem to be written under a temporary name of the form ".<name>.XXXXXX" and renamed on close, a refused or failed run must also remove those temporaries.

Concatenation adds one more edge case. With _1.rec given and /concatenate, the program goes on to read _2.rec. An output named _2.rec would overwrite that input before it is read, even though it was never named on the command line. So the set of inputs has to include the later files of the sequence. To express this I add an optional "before" file to OutputClash. The test writes that file too, so the run starts from _1 and the clash is with _2, which is the source whose contents must survive.

The test should pin down three new cases: the track linked to the source, the timer file linked to the source, and the later sequence file used as the output. For every case, including the existing ones, it should also check that no entry in the folder starts with a dot and contains a further dot. That is the shape of a leftover temporary, and none of the legitimate file names have it.